The fuzz target for the string-table compiler calls a free function, readStringBlockEntry, to read entries back out of a compiled string block. That reader is moving to its own header as a class-scoped call. The harness has to build and keep checking that every accepted string comes back unchanged.

Right now this harness compiles an arbitrary script. For every (id, text) pair in the resulting table, it builds the block for id / 16 + 1 with stringBlock. It then reads position id % 16 back through readStringBlockEntry, which it gets from platform/StringResources.h, and fails with "string does not survive its block" if the read fails or the text differs. Block reading now lives behind StringBlock::readEntry, declared in platform/StringBlock.h. The free function is probably going away from StringResources.h. The block fuzzer is changing to the same call, so this harness needs to follow.

I'll include platform/StringBlock.h and keep StringResources.h, since stringBlock and the compiler entry points probably still come from there. That needs a quick check. The call keeps the same arguments and the same bool-plus-QString contract, so the round-trip check means exactly what it did before. No new edge cases come in. The existing checks already cover a reader that rejects the block or returns different text.